When the editor loads a long sample into a slot, the slot's sample panel builds its waveform picture on the UI thread while holding the instance mutex. The whole buffer is scanned under that lock, so the audio thread stalls for as long as the scan takes and playback can glitch. The scan also runs again when only the file's name or neighbour state changes. The waveform of a newly loaded file should come from work done off the lock, and a change to the file state alone should renew only the panel's texts.

Today the sample view's RefreshPicture takes the instance mutex, and on failure keeps the old picture and retries on the next tick. Once it holds the lock it calls BuildPicture, which reads the slot's whole buffer to build the waveform and then fills in the duration, channel and name texts. IsDirty treats a file-state change from the loading flow the same as a data change, because it calls SetChanged. So a rename or a neighbour update also rescans the buffer. For a long sample both paths hold the mutex for a full pass over the data, and the audio thread waits on that same mutex.

The editor's load path already decodes on the instance's loader thread before it takes the lock to publish. That is the natural place to compute the waveform too, while the loader still owns the buffer and no one else touches it. I'll add PrepareWaveform on the view, which the loader calls without the mutex and which fills a picture private to that thread. I'll also add AdoptWaveform, which PublishPrepared calls under the mutex after MarkSlotChanged. It swaps the prepared picture into an adopted slot, keyed by the buffer pointer it was built from. On the next refresh, RefreshPicture checks the adopted picture against the slot's current data pointer, frame count and channel count, swaps it into mPicture when they match, and builds only the texts. The other route would be to build the picture on the UI thread from a copied buffer, but that means a copy under the lock, which costs about as much as the scan.

The edge cases are all places where the adopted picture could go stale. If reverse is flipped while the file decodes, PublishPrepared reverses the data, so the prepared picture no longer matches it. In that case I won't adopt it. Any later engine change to the buffer, such as a reverse or a replacement, goes through SampleChanged. SlotViews will call a new DataReplaced there, which drops mHasAdopted before signalling the change. The pointer comparison in TakeAdoptedWaveform is a second guard. PrepareWaveform is skipped for undecoded or empty files, and the SFZ path prepares each offered slot as well.

For the texts, IsDirty will raise a separate mTextsChanged flag instead of calling SetChanged. RefreshPicture then tracks mTextsStale beside mStale and calls only BuildTexts when the data is not stale. BuildTexts is split out of BuildPicture so both paths share it. The EngineViews interface gains the two virtuals, with a comment that PrepareWaveform is the one call made off the mutex. The two new WaveformPicture members need the same rectangle as mPicture in the constructor.

Tests should cover four things. Loading a file from the editor should produce the same picture as a direct build. Reversing during the decode should fall back to a full rebuild. A reversal after the load should not show the adopted picture. A rename alone should change the texts without reading the buffer.